The invest browse cells each define their own copies of the same text colours: a slate caption grey and a dark value grey, declared as file-local constants. They also build their labels through a browse-local helper with positional arguments. The product list cell is one of these. Its captions and values should draw their colours from the shared theme palette and be built the same way as labels elsewhere in the app. The on-screen result should not change: same text, sizes, colours and alignment. The goal is that a palette change lands everywhere at once rather than drifting per file.

Today this cell declares kCaption as (107, 114, 142) and kValue as (51, 51, 51) in its anonymous namespace. It creates its seven text labels and the centred progress title through invest::outletLabel, passing parent, object name, pixel size, colour, optional text and, for the title only, an alignment. resetContent then repaints the value labels with kValue and the captions, including startAmountButton, with kCaption through invest::setTextColor. The home cell and the personal information screen carry the same pair of constants, so the duplication is the real problem. Any tweak to the caption grey has to be found and made in every file.

I'll move these labels onto kit::makeLabel and take the colours from kit::theme. Value text becomes kit::theme::kValueText and the slate caption becomes kit::theme::kSlateText. I'm not keeping the constants as local aliases of the theme values, because that would leave a per-file name that invites drift again. I'm also not teaching invest::outletLabel to read the theme. The kit builder takes designated fields: parent, name, text, size, color, alignment. That makes each call self-describing, which matters with this many near-identical calls, and it is what the sibling files are moving to. Once nothing in this file references kCaption or kValue, both definitions go. kRingSide stays.

The edge case I need to watch is alignment. The old calls that passed no alignment relied on outletLabel's default. I'll spell out Qt::AlignLeft | Qt::AlignVCenter for those and Qt::AlignCenter for percentTitleLabel. I still need to confirm that left plus vertical centre really is outletLabel's default. Otherwise the year, term and repayment captions would shift.

Colour is the other thing to check. I need to look at theme_colours and confirm that kSlateText is exactly (107, 114, 142) and kValueText is (51, 51, 51). The records screen's caption grey is (150, 150, 150), which is a different shade and probably maps to kGreyText there. So I can't assume a single "caption" colour across files, and the mapping here must be to the slate one. Labels whose text is filled in later keep no text argument, as before. The three fixed captions and "按月付息" keep their literal strings.

resetContent has to change with the constructor, or it stops compiling. It keeps using invest::setTextColor but passes the theme colours, so a reused cell ends up with the same colours a fresh one starts with. startAmountButton is still built with invest::outletButton and keeps its inline stylesheet; only its text colour reset now comes from the theme. The two new includes, platform/kit/label.h and platform/kit/theme_colours.h, are needed. I'll leave the other browse includes in place, since outletButton, setTextColor and the ring code still use them.

A test should build the cell and check several things for each label by object name: parent, font pixel size, palette text colour, alignment and initial text. That covers productNameLabel at 16 and annualYieldLabel at 26, the captions at 12, and percentTitleLabel at 11 with centred alignment. It should then alter the colours, call resetContent, and assert that values and captions return to the theme's value and slate colours. The expected numbers in the test should be the literal RGB triples. That way a future palette edit is a deliberate, visible test update rather than something that passes silently.